The stock table's before-post rule needs to check the single item being stored, in mode 1, against the current record in edit. Today only the whole-table validation builds the rules context, so the per-record check cannot be run the same way.

Right now ValidaItensEstoque does everything inline. It writes the error report header, builds CamposDaFinalidadeTabela, fills a ContextoRegrasItem from the company settings and ctx, cancels any pending edit, and walks the table. The before-post rule (RegrasTabelas::validaItemEstoque) needs the same rules applied to just the record being edited. It needs no report header and must not cancel the edit, because the edit buffer is the thing under check. So I pull the ContextoRegrasItem setup into an anonymous-namespace helper, contextoRegras, and both paths share it. The new entry point, ValidaItemEstoqueModo1, wraps the edited record in RegistroItemTabela. It sets regras.dica so notices for items without values can go to the panel, defaults the panel to nullptr, and returns the errors from RetornaErrosDoRegistroAtualDoEstoque in mode 1.

A test should add a record and set an ICMS-ST value below the computed minimum, then expect the exact error line. It should check that DS_PRODMERC is filled from the NCM table into the edit buffer. It should also confirm that a value matching the integer part of the minimum passes and that the record still posts afterwards.